When a panel fetches a title from the player, it hands the malloc'd title and length to the titles cache. It then has to look the name up again to find out which texts the entry may point at. Every caller has to repeat this lookup and also handle the case where no cache exists. If a song appears twice, in one playlist or in two panels, the second offer is freed. The entries then have to end up pointing at the first title the cache kept. I want adding a title to report directly which texts the cache now holds, so callers can store them without guessing.

Today TitlesTable::AddTitle takes over title and length in every case. It returns 1 when it creates a new entry. It returns 0 when the name is null, when the name is already known, or when memory runs short, and in those cases it frees what was offered. FetchTitles in the panel then calls FindTitle on the same name to get the kept texts. It also needs a separate branch that frees both texts when TitlesCacheObject is null. This works, but the knowledge sits in two calls. Any other caller, such as the key handlers and the title query, has to copy the dance correctly. If one of them stored its own pointer instead, it would dangle after a duplicate offer.

I'll have AddTitle return a small struct holding Title, Length and an Added flag. A new name returns the offered texts with Added 1. A known name returns the existing entry's texts with Added 0, because the first title wins. A null name or short memory returns nulls. Alongside it I'll add a free function CacheTitle that accepts a null cache, frees the texts in that case and returns nothing. Callers then store exactly what comes back. I prefer this to having callers keep calling FindTitle afterwards, because the answer comes from the same decision that consumed the texts. The header must promise that the returned texts stay in place while the table grows or sorts. Callers must never free them.

The test helpers that used the int result need to take .Added instead. The test should add the same name twice and check that both stored pointers equal Entries[0].Title. It should then grow the table by a hundred names and sort it, and confirm the text is unchanged. It should also check that a null cache and a null name each return nulls, with ASan catching leaks. In the panel test, a duplicated song should produce two items sharing one cache entry.